The app can read profile curves back from the pedal device, but users cannot save, remove, switch, export or import profiles per axis. The app should let users manage profiles for clutch, brake and throttle. An imported record must be rejected if it names a slot the device lacks or an unknown axis.

Today the header only exposes profileRecord, which slices bytes 2..8 of a curve reply into a seven-byte record: slot, axis id, then five points. There is no way to build such a record from parts or read its fields back. The main window is about to grow save, remove, export and import handling for the three profile lists, each entry carrying its record as item data. So I want small helpers around that record format. They keep the byte offsets in one place instead of scattered indexing in the UI code.

makeProfileRecord builds a record of PROFILE_RECORD_SIZE. It zero-fills and copies at most CURVE_POINTS points. The accessors return 0 for a short record instead of reading past the end. recordPoints can come back shorter than CURVE_POINTS. isAxisId accepts 1..AXIS_COUNT. isStorableRecord is the gate for imported data: a full-length record, slot below PROFILE_SLOTS, and a known axis. Tests should cover an empty and a one-byte record, axis 0 and AXIS_COUNT+1, slot PROFILE_SLOTS, and too few or too many points.